Two problems need fixing. First, a client that logs back in to an account gets nothing of what was posted on its boards while it was away. It should be sent what its account missed on each board. Second, board checks are paced only per board. Checks should also be spaced per host, so that many boards on one site are not hit back to back. This spacing should be set by a new --site-interval option that defaults to --min-interval.

Today the Hub takes a Scheduler reference and keeps it in scheduler_. It has no way to hold on to past traffic for an account, so a reconnecting client only sees what arrives from then on. I am giving Hub a CheckLoop in place of the Scheduler. Server builds the CheckLoop with both the per-board and the per-site intervals, so spacing per host becomes the checker's job. I am keeping the member name scheduler_ to avoid touching every call site in Hub. I am also injecting an IReplayStore reference, backed in Server by a ReplayBuffer. The interface lets tests supply their own store. Hub gets a private Replay(SessionId, ClientRecord&, board) that sends the logged-in client what its account missed on that board.

The constructor order changes: the replay store comes right after the checker. Server's initializer list has to match that order. Replay should probably run only for clients that are logged in to an account, and only after the board join succeeds. An account with nothing stored should get nothing.

Tests should cover three things. A second session of an account receives the lines it missed, within the buffer's age and line limits. Boards sharing a host are checked no closer together than the site interval. After TimeChanged, the next checking turns are re-evaluated against the moved clock.